Two Label pixel tests each carry their own copy of the same helpers: the mapping from Align pairs to Qt::Alignment, and the count of pixels that differ between two images. The copies have already drifted, since only one warns when the image sizes differ. The wish is for both tests to use one shared definition, so that a fix lands once and the tests compare pixels in the same way.

Right now each test file defines qtAlign and differingPixels in its own anonymous namespace. qtAlign maps Near, Center and Far in each direction to the left/hcenter/right and top/vcenter/bottom Qt flags, and the two copies of it match. differingPixels returns -1 when the sizes differ. Otherwise it walks the scanlines as QRgb and counts pixels whose low 24 bits differ, so alpha is ignored. One copy logs the two sizes through qWarning before returning -1. The other returns silently. I plan to move both helpers into a support header that both tests include as "../support/label_pixels.h", inside an fc::test namespace. Each test then pulls them in with using-declarations so that the call sites stay unchanged. A shared header fits better than a common base fixture because these are free functions with no state.

The shared differingPixels should keep the size warning, since that is the more useful behaviour, and should keep the -1 return that callers probably compare against. It must still mask to 0xffffff, because the grabs are converted to RGB32 and alpha there is fixed at 0xff. The header probably has to include QImage, QDebug and the Align declaration itself, and the build may need the support directory on the include path. The existing tests checking that cached drawing matches the reference rows should pass unchanged, and the helper's mismatched-size return should still be checked.